The shared one-row-per-band result window (table, graph and text export) only knows two shapes: Base alone, or Base, the current case and the case compared with Base. Windows such as SPL need a Target column, with the current case compared against Target. Because of that gap they still run their own graph and text code, and the shared graph leaves its main Y axis untitled. I want the shared band window to also handle the with-Target layout and to title its axes from the window's own look. Then SPL and the other band windows can be driven entirely by the shared code, and their separate copies can go.

Right now CBandGraphView::SetGraphData sets the subset count from ValueCount(layout). For every band it writes Base into subset 0. In the one-process layout it then writes the current case into subset 1 and the comparison into subset 2, always against Base. The comparison is built from the float-rounded values the control holds, so the graph agrees with the table. SetGraphScale writes an empty Y axis label. SetSubsetStyles asks the document for the current CProcess and passes its name, a number label and look.secondAxisLabel into SetDifferenceAxisStyles, which assumes exactly three subsets.

So the shared view has nowhere to put a Target curve, and nothing to swap the reference of the comparison. That is why CSPLDataGraphDoc still assembles its own headers in WriteText and why CTRELVAGraphView keeps SetBandCurves and SetFrequencyScale. Those are a second, slightly different copy of the same logic: they use a gap value directly and subtract the float values without going through Compare. I would rather describe the difference in BandLook than keep two code paths. I'll add a withTarget flag, and the view will read PROC_OWN_TARGET as the reference when it is set. The documents then only state their look, and SPL becomes BandRows plus a Look built on DecibelLook with withTarget and a dB axis title.

In the graph I'll read the look once at the top, defaulting when there is no result. I'll take the subset count from a helper that knows both the layout and the look, called BandColumns, so the count becomes four with Target and stays as before otherwise. Inside the band loop, a small point lambda writes X and Y for a subset, and a value lambda returns nullopt for rows past BandRows. A running subset index keeps the order Base, Target if present, current, comparison. The comparison uses the reference, which is Target when withTarget is set and Base otherwise. It is still formed through the held float values, and it is recomputed in float only when Compare yields something. Probably Compare already returns nothing when either side is missing or a ratio has a zero denominator, so I don't need a separate guard. The BaseOnly layout still writes only subset 0 and continues, so it should not change.

Axis titles move into the look. yAxisLabel becomes a QString written by SetGraphScale. Its default is empty, so windows that don't set it keep an untitled axis. secondAxisLabel turns into a QString too, so the fromLatin1 conversion goes away. The styling moves into SetComparisonAxisStyles, which takes the doc and the look. It has to choose line types, colours, legends and SubsetsPerAxis for three or four subsets, and it must label Target and use tableHeader for the comparison legend. With the process lookup gone from this file, the CProcess include can go too.

Elsewhere, BandLook gains withTarget, yAxisLabel and comparisonUnit. DecibelLook and BandColumns have to exist. WriteBandText must emit the Target column and the comparisonUnit, and the SPL document switches to it. The helpers that nothing calls any more should be deleted: SetBandCurves, SetFrequencyScale, SetLayoutStyles and SetDifferenceAxisStyles. Whether any other window still calls them needs a look before I remove them.

Tests should cover several things. An SPL-like look in the one-process layout gives four subsets, with Target in subset 1 and the comparison equal to the current value minus Target in float. A look without Target still gives three subsets compared against Base. A missing Target or current value yields a gap in the comparison. Bands beyond BandRows are gaps. The main Y axis carries the look's label, and the table, graph and text comparison values agree cell for cell.